When the operator postpones a reminder or stops it from the popup, any write that fails, for example because another client holds the database locked, is silently skipped and the window closes anyway. The operator believes the reminder was postponed or dismissed when nothing was saved, so the alarm misfires or never comes back. A failed write should be reported with the usual critical error box offering Riprova and Annulla. The window should close only once the writes have gone through. Rows that another client has already removed should count as done wherever the action can do without them.

Right now `PostponeReminder` and `StopReminding` return nothing. Every step (edit, setField, update, remove) goes through `runSkippingError`, which logs the failure and moves on. `ReminderWindow::onActionButton` then calls `close()` whatever happened. A locked store therefore throws away the postpone or the stop with no sign to the operator. That skip regime exists so one bad step does not abort the rest, and I want to keep it. The only missing piece is that the caller never learns that a write failed.

So both actions will return an `ActionOutcome` that records the first failed write, meaning the table and the `RuntimeError`. The window can then drive a Riprova/Annulla loop through `runUntilWrittenOrCancelled`, which still needs a look for how it builds the box. I only keep the first failure because the box reports one write. Later steps keep running as they do today. Failures while reading or computing the amount are not writes: they postpone by zero, as they already do, and they must not raise the box.

The subtle part is a row that is missing, which the engine reports as `NoCurrentRecord` or `RowDeletedByAnotherUser`. Whether that counts as a failure depends on the row. The appointment's `ApAllarm` is only bookkeeping, so if the appointment is gone the postpone or stop has still done its job. For postpone, the reminder row carries the next `PmAllarm`, and losing it means nothing reminds the operator later, so there it is a failure. For stop, a reminder that is already deleted is exactly the goal. Riprova makes this matter. Retrying a stop whose earlier try already removed the reminder must not fail again on the missing row, or the operator would be stuck in the box.

I will wrap this in a small per-row helper that runs each step under the skip regime and gets the error back. It is told whether a missing row counts as done. Once a row turns out to be missing, the later steps on that row fail only because of it, and those follow-on errors must not be recorded as a failed write. If I changed the call sites one by one instead, I would repeat this logic in eleven places and probably get it wrong in one. The table names used in the box, `APPUNTAMENTI` and `PROMEMORIA`, become constants next to the field names.

The window needs guarding too. While the box is up, the action's cursors are still open and may be written again on Riprova. A close event at that moment would run the unload and close those cursors underneath the action, so `closeEvent` must ignore it while the action runs. A second click reaching `onActionButton` by some other route must not start another action on the same cursors. A flag restored on scope exit covers both cases. After Annulla the window stays open, so the operator can try again or close it.

Tests should use real SQLite files with a second plain connection holding `BEGIN IMMEDIATE`, and a desktop that can act while the box is up. I want to pin down several cases. A locked reminder write shows the critical ERRORE box with Riprova/Annulla and the reminder-write text with code 3260. Committing the other client while the box is up, then answering Riprova, completes the write and closes the window. Annulla leaves the window open and the row unchanged. A deleted appointment does not block either action. A deleted reminder fails a postpone, while a stop treats it as done.